Sending the quarterly files from the transmission window is heavier than it needs to be. Every log line and every progress step of an upload forces a repaint. Archiving each compressed file creates more files on disk than the job requires. As thousands of log lines accumulate, the log list also keeps measuring its lines again. The window should stay responsive during long transfers without redrawing on every small update. Archiving should still replace any earlier text copy, but with fewer file creations. The test setup should likewise keep the test FTP server's file traffic off this machine's disk.

Right now `logLine` and `IdFTP_SendWork` both call `platform::drawPending()` directly, so each added line and each byte-count update triggers a round of drawing. I want the window to own a `platform::PendingDrawing` member, `drawing_`, and call `drawing_.draw()` at both places. The class's header needs to include "platform/pending.h" for that. I intend that object to decide when drawing actually happens, probably not on every call, but I still need to check its behaviour against what these two callers expect. The log list gets one text line per item, so `setUniformItemSizes(true)` is a reasonable hint: it stops the list from measuring every line again as thousands are added.

In `archive`, the text copy is made by removing the target and then calling `QFile::copy`. The comment I am writing records why that is wasteful: `QFile::copy` goes through a temporary file that is then renamed, which doubles the file creations. I'll write a small `copyReplacing` helper instead. It opens the source read-only, opens the target with WriteOnly and Truncate, reads everything, and returns true only if the read had no error, the whole byte count was written, and the flush succeeded. Truncation covers the case where a copy already exists, so the explicit remove goes away. One trade-off is that a failure partway through now leaves a partial copy in place rather than nothing. The helper also reads the whole file into memory, which seems fine for these text notes. The rename before it keeps its current handling, with a failed move still unreported.

For the tests, I'll start the FTP test server with TMPDIR set to /dev/shm so its writes stay in memory. Afterwards I restore the variable, or unset it if it was not set before. A test should pin down two things: archiving over an existing text copy replaces its contents exactly, and a missing source makes `archive` return false.